The fuzz target that converts SMF input into a score carries its own private estimates of how much work a conversion will do: how many bars the staves will reach and how wide the widest chord gets. Other fuzz targets or tests that drive the same conversion, probably including ones that exercise the layout code, need exactly these bounds. Copying them would let the copies drift apart. The estimates should be shared from one place, and this target should behave exactly as it does today.

Today `CountBars` and `WidestChord` sit in an anonymous namespace in this fuzz target. `CountBars` splits the time up to `lastTick` into bars. It uses the time signature events of track 0, starting at 4/4 from `MeasureTicks(4, 2)`, masks each tick with 0x7FFFFFFF, and caps it at `lastTick`. It clamps the beats to 1..128 and the beat value to 0..5, the same way the time signature item keeps them. It adds one bar for the unfinished tail and caps the total at 16001, because a staff holds at most one bar per two of its 32002 items. `WidestChord` walks each track and counts the notes sounding at once on each of the 16 channels. It ignores repeated note-ons for a key that is already sounding and releases for a key that is not. It caps the result at 30, the most a chord item holds.

Because the anonymous namespace hides them, no other target can reuse these bounds. Copying them into each new target is the obvious alternative, but the limits 16001 and 30 and the clamping rules must match what the score items really keep. Copies would drift apart as soon as one of them is corrected. So I am moving both functions, unchanged, into a shared header under a fuzz namespace. Here I bring them in with using-declarations, so the call sites in `LLVMFuzzerTestOneInput` keep working as they are.

Defining the functions in a header means they must be `inline`, or several fuzz targets linked together, or one target including the header from two source files, will break the one-definition rule. The header also has to pull in what the bodies need on their own: `<algorithm>` for `std::min`, `std::max` and `std::clamp`, the SMF track and event types, and wherever `MeasureTicks` lives. That is probably the staff utility header, but I still need to check. I also need to check whether this file still uses anything it only got through the code it is losing.

There is no behaviour to change, so the test is that the fuzz target gives the same bounds and runs the same on the existing corpus. In particular, the clamping of the bar and chord counts must still hold for inputs with odd time signatures and for held or repeated notes. I also want the new header to compile standalone in an otherwise empty file, which shows it includes everything it needs.